When the pedal sends verdicts that no pending request asked for into a connected, idle editor, it is not covered what the editor does with them. These are a loader error, a loader done, a write confirmation and a refusal. Such stray verdicts should be ignored quietly. That means no alert box, no dropped connection, no new request to the pedal, and the panel still answers the next command. A regression here would disrupt users.

The fault tests cover the pedal's own faults during transfers and rebuilds mid-transfer. No case checks what happens when a verdict arrives with nothing outstanding. I expect the editor's handling of unsolicited lines to ignore them. That handling probably lives in the connection or transfer logic and still needs a look to confirm it does not raise a box, does not reset the link, and does not start a settings re-read. If it does any of those, the fix belongs there. Either way I want a test that pins the behaviour.

I'll use devsim's "verdict" line command to inject "L15", "L14", "W" and "b" back to back after WaitForIdleConnection. Then I wait for the trace to show "reply 'b'", which means the last verdict was read. Next I prove the panel still takes a command with ExpectAboutOpens. Alerts go through StderrMark/AlertsSince and must be empty. The trace since the mark must contain no "SettingsRequest", so the pedal is not re-queried. Finally QuitAndStopPedal and ExpectLibraryWhole confirm nothing in the library was touched. One edge case is mixing error and success verdicts in one burst, so a mixed order of stray verdicts must not trip the state machine.